The Lumora look-and-feel crashes when its light or regular typeface is missing. Both `getFont` and `getTypefaceForFont` dereference them without checking. A type-in box that outlives a closed editor can end up drawing through this path. The look-and-feel should fall back to ordinary font handling and not crash.

In `LumoraLookAndFeel::getFont`, a styled light font compares `thinTypeface->getName()` with `regularTypeface->getName()` so it can keep its weight in the style name. `getTypefaceForFont` also dereferences both pointers on entry to work out `sameFamily`. Either pointer can probably be null, for example when loading fails or the look-and-feel is torn down while something still draws with it. The new window test closes the editor while a type-in box is open and then types into it, and that is likely how this path gets reached. As things stand it would crash.

I add null checks to the shared-family condition in `getFont`, so the style-name rewrite is skipped when either typeface is null. In `getTypefaceForFont`, if either pointer is null I hand off to `LookAndFeel_V4::getTypefaceForFont` and do not build a substitute. The test should pin down that after the editor closes, typing and pressing return does not crash, and that the box is gone.